Each start that meets damaged saved data adds another dated copy of it, even when the bytes are exactly the ones already kept. Dock profiles, the over-limit dock list and shortcut overrides all do this, so the same copy piles up on every launch. Identical bytes should be kept once, and genuinely different damage should still get its own copy. Separately, a saved list in which two docks share an identifier leaves the later dock unreachable, because docks are found by identifier. Such docks should get working identifiers, and the list as found should be kept first.

Today `PinnedStore::loadStored` writes the stored value under `freeDatedKey(..., kCorruptInfix)` whenever the data is unreadable or the decoder dropped elements. `cutToLimit` does the same with `kOverflowInfix` for more than `kMaxProfiles` docks, and `keepingUnreadableOverrides` does it for hotkey overrides. `freeDatedKey` only looks for an unused name, so a second start within the same second gets a `.2` suffix and a later start gets a new timestamp. Nothing ever checks whether those bytes are already saved. Because the damage stays in the main key until the user changes something, every launch adds another copy.

I want one helper that all three callers use. It takes the source key, the infix and the value. It scans the existing keys under that dated prefix, whatever their timestamp. If one already holds an equal value, it returns that key. Otherwise it writes to a fresh dated key and returns that. Returning the key matters because the overrides log names it, and that log line should still name the old copy on later loads. Comparison has to use the same representation that is stored. For the overflow copy, that means wrapping the encoded bytes with `Defaults::dataJson` before comparing and writing. Keying the match on the timestamp alone would fail, since the repeats happen seconds apart.

Repeated identifiers are the second problem. Decoding accepts them, and every operation looks a dock up by id, so a twin can never be renamed or removed. I'll add `renewRepeatedIds`, which walks the list in order. The first holder keeps its id and each later repeat gets `uuids.make()`. A fresh id could still match a dock further down, so I loop until it differs from every other entry. The function reports whether anything changed. In `loadStored`, a renewal has to count like a drop: the cleaned form saved at the end of the load will differ from what was found, so the original bytes are kept first. Renewal is not unreadability, though, so `recoveredFromUnreadableData` must stay false. I only call it when the data is readable.

After a renewal, the next save stores the new ids, so a later start finds no repeats and no damage. It should then neither copy again nor change the twin's id. In the preferences test, the old expectation of a `.2` copy on a second load goes away, and the later assertions have to move to the new timestamp for different damage.

Tests should check that unreadable bytes met on three starts a second apart leave exactly one corrupt key. With four docks where ids 1 and 2 each repeat, the first two keep `seededUuid(1)` and `seededUuid(2)` and all four ids are distinct. Renaming the third dock should work and store its new id, which survives a restart while the corrupt copy stays single. Storing the same over-limit list twice should keep one overflow key, and a thirteen-dock list should get the `.2` copy. For overrides, reloading after five seconds should keep one copy and log its name, and new damage should land at `1800000005`.